The vynAuthenticateDB tag accepts mode "admin" but silently does nothing: no page and no error. Administrators need a working console in that mode. It should read the posted action, carry out its one step on the user database and return a page.

Right now the tag's own file defines Console as a stub that returns VYN_OK and appends nothing, and a test pins exactly that (TheConsoleDoesNothingYet). The real console is large enough to span several files: the dispatch, the record pages and the file steps. So I declare Console in the shared internal header next to the user-management modes, with the same signature taking the UserDatabase and output. I widen the header comment to cover every file of this tag and drop the stub. It returns 0, or the failing step's code, reporting it only where that step has its own message.

Pages carry their state in hidden fields. The poll console already has a private Hidden helper, so I move it into the module's HTML helpers as HiddenInput, now escaping the name as well as the value. The poll pages switch to the shared helper. The stub test goes away. The open-mode test stops asserting VYN_OK, since console results belong to tests against the real store. Those tests should pin each action's page and its error codes.